The graphics and draw constant tables are locked inside this file's anonymous namespace, so no other code can reach them. They should be exported the same way the command tables already are. Then other code, such as documentation or tooling, can enumerate every library's constants without registering them into a VM.

Right now kGraphicsConstants and kDrawConstants sit inside the anonymous namespace. That namespace wraps the command handlers such as CmdSaveSnapshot and also RegisterGraphicsLibrary. The header already declares kGraphicsCommands, kDrawCommands and the library descriptors as extern, but there are no matching constant declarations. Because the tables have internal linkage, adding extern declarations alone would not link. I'll close the anonymous namespace just after the last handler, define the two constant tables at file scope, and reopen the namespace before RegisterGraphicsLibrary. The handlers and the register function stay private. I prefer this to moving the tables elsewhere because it keeps the file in the same order. The header gains the two extern declarations.

The same pattern applies to the other libraries. The move-object header declares kMoveObjectConstants. The transition-fx builder is renamed to TransitionFxConstants and moved out of its anonymous namespace. Each of those needs its own definition outside the unnamed namespace. A test should reference both tables from another translation unit. It should walk each table to its null-name terminator and check that a known entry, such as BGPIC, is present.